Allocation in the VM heap is slower than it should be on workloads with mixed object sizes. Zeroing a freshly carved block picks a path by block size, and emptying a free list is a branch too. Both depend on the data, so in a real program the branch predictor misses them often. Small-object allocation should avoid these mispredictions. The observable behaviour must not change: every byte of a new block reads zero, nothing outside the block or its header is touched, and the header fields end up exactly as before.

Today `carve` writes the header with `storeWords` and calls `sealNativeData`. Only then does it call `zeroData`, which chains on `n` through the thresholds 64, 32, 16 and 8, doing two overlapping stores in each nonzero case up to 64. For a stream of random sizes that chain is close to a coin flip per allocation. The free-list code has the same problem where it clears a bit in `iNonEmpty` only when the ring has collapsed to its sentinel. Whether a list empties is data, not a pattern.

For blocks up to 64 bytes, I want to do four 16-byte copies from a static zero buffer. Each copy goes at offset `min(at, n - 16)`. The highest copy ends at `n` at most, so nothing past the block is written. Every byte of the block is covered. There is no branch on the size beyond the single `> 64` split, which is far better predicted. When `n` is below 16, the clamped offsets go negative and the copies land in the tail of the header. That is fine only if two things hold: `kHeaderSize` is at least 16, and the last 16 bytes of the header are all fields that `carve` rewrites afterwards (`usedSize`, `typeId`, `gcCode`, and whatever `sealNativeData` sets). I still need to check that layout, because any other field in that range would be clobbered. This is why the small-block zeroing has to move ahead of the header stores. Large blocks keep a plain `memset` after sealing. For the free lists, I replace the conditional with a mask shift of the comparison result.

A test should carve every block size from 0 through somewhat past 64, with the memory filled with a pattern first. It should check three things: each data byte is zero, the bytes just after `blockSize` are still intact, and every header field is correct, especially for sizes under 16.